When the ROM scan finds a sample run but the sample table does not keep it, the CLI gives no reason. It cannot say whether the table limit was reached or memory ran out. A run dropped for lack of memory still ends with a successful exit. Listing and ripping should say why each run was not kept, and should fail when memory caused a drop.

Right now SetSample records only a bool, stored, plus the slot. The scan's per-run result is being widened from a bool to an outcome that can name why a run was dropped. BuildRomSet copies what it gets from the run, so the reason is lost by the time a listing or rip looks at the set. I am giving SetSample a notStored field that holds a static string, "limit" or "memory", and is null otherwise. That way the JSON rows can print it without mapping an enum again. I keep stored as it is, because the decode check and the rows already read it.

The exit code is a property of the whole set, not of one row. So SampleSet gets memoryDropped, set from ReportNotStored after BuildRomSet. Then list can return failure while still printing the listing. SPC sets leave the reason null, and the default initialisers keep that true for them. A test should check that a ROM that runs out of memory produces "memory" on the affected rows and exit 1, and that a ROM that only hits the limit still exits 0.